When the keyring refuses to store the sign-in, or nobody answers its unlock prompt, the person is still signed in for this run. Nothing tells them this, so the next launch asks them to sign in again with no warning. After such a sign-in the popover should show a sign-in problem explaining why the sign-in couldn't be kept. It should also show the view, and the problem should appear only once.

Today a failed write in the persist hook is probably only written to standard error, and the session stays in memory, so the popover looks like a normal sign-in. The write can also fail because the credential store's ordinary deadline cancels a call while a keyring create or unlock prompt is open. That part is handled in the keyring store by extending the deadline once a prompt is seen. Here I want the failure to reach the user. The hook gets a callback that records the reason on the Timer in a new guarded `unkept_sign_in` slot, and the sign-in flow takes that reason and raises it as a problem after the first view. Showing it after the view matters: the first view would clear any earlier problem and wipe this one out.

The test fakes a write failure on the credentials with the timeout message and runs the browser sign-in to the end. It then checks that the phase is Ready, the view is an object, and the problem has kind SignIn with the exact sentence that includes the reason. It also checks that nothing was stored and that `unkept_sign_in` is empty afterwards, so the problem is shown once and not on every later sign-in.